User-facing message text is scattered across several unrelated namespaces with inconsistent access patterns. Some messages are bare constants, some are built with a generic WithText helper, and others with Format plus an argument list. Messages should live under one common root with a predictable per-area layout, and each message that takes values should take them by name. That way callers cannot pair the wrong template with the wrong helper, and the text is easier to find and maintain.

In this date file, the invalid-date and invalid-time errors are built today by passing a constant, kInvalidDate or kInvalidTime, together with the offending text to messages::WithText. Other areas follow their own conventions: tablemsg, wwwmsg, exportmsg, workbook::messages, a fedserver Format call with a brace list, and a print message filled in with Qt's arg. Because nothing ties a template to the helper that fills it, a caller can pass a message to a helper that expects a different one. I am moving everything under a single msg root with per-area sub-namespaces, such as msg::text, msg::table and msg::workbook, and turning parameterised messages into functions that take their values.

Here, ThrowInvalidValue and EncodeDate call msg::text::InvalidDate. EncodeDateTime calls msg::text::InvalidTime with the time string it builds, which gets a padded millisecond suffix only when the branch that appends it runs. The wording itself should stay the same, so a test should check that out-of-range dates and times still produce the exact text they produced before. All the other call sites listed above need the same treatment. I still need to look for any remaining uses of the old namespaces before removing them.